The DWG writer can only produce a paper-space viewport that both names a clip boundary and is cut to it. A viewport that names a boundary entity without having its clip flag set cannot be written. Writing one is needed to check that readers honour the viewport's flags and do not clip just because a boundary is named.

Today `addClippedViewport` stores a `PaperViewport` whose `boundary` is set. When `writeEntity` emits the VIEWPORT status flags, it sets 0x10000 whenever `vp->boundary` is present. Naming a boundary and asking to be cut to it are therefore the same thing, and the file can never carry a boundary handle alongside an unset clip bit. The ViewportClips test wants exactly that case, a viewport that names the circle but stays a rectangle, so the reader's flag check gets exercised.

I'll add a `cut` field to `PaperViewport`, defaulting to false, and take the clip bit from it instead of from `boundary`. `addViewport` passes false. `addClippedViewport` gets a `bool cut` parameter that defaults to true in the header, so existing callers keep writing clipped viewports and only the new test call passes false. Wherever the boundary handle itself is written, that code should still depend only on `boundary`, but it needs a look to confirm. The test should add a viewport that names entity 1 (the circle) with cut false and expect the sink to record it as a plain rectangular VIEWPORT, just like the unclipped one.